The program is gaining a thread count whose default is all of the machine's cores. The batch runner starts runs across several processes at once, so each run would also take every core and oversubscribe the machine. Batch runs should get one thread each by default, while the user can still give the runner a thread count to pass to every run.

Right now runfiles builds a three-element argument list for each run: the program name, IFN: and TID:. Nothing in it sets a thread count. Once THR exists and its command-line default is the machine's cores, every batch process would start runs that each claim the whole machine, even though the job's processes already split it. The fix is to always pass a fourth argument. If the runner's own third command-line argument (read with get_command_argument(3)) starts with "THR:", I forward it unchanged. Otherwise I pass "THR:1". I check only the prefix and don't parse the number, because the program's own THR handling is what should validate it. I also don't try to divide cores among processes, because the number of processes is set by the job and a fixed single thread is predictable.

The batch test helper runs_by_process has to expect four arguments per run, with the last being "THR:1" or whatever the test passed in. A new test should give the runner "THR:4" and check that every run gets exactly that, while the files are still shared out as file i to process i mod the number of processes. Other test harnesses that start the program probably need THR:1 added too, so their runs stay single-threaded.